Diagnostic records are written and read back by hand-written JSON code that repeats each key, and other stored records (receipts, preferences) do the same. Diagnostics should share one declared key list with the other records. Reading must still tolerate keys in any order, skip unknown keys, and treat a missing job_id as null.

Today diagnostic_line assigns each of the eight members by name. parse_diagnostic_line pulls each one through JsonObject accessors, rejects the record if any required one is missing, and accepts job_id when it is absent, null or a string. The key names therefore live in two places in the source, and they can drift apart. The receipt and preferences records are moving to a shared declaration in core/records/record_fields.h. So I declare Diagnostic's members in its header as a record_members tuple, next to the struct. job_id is defaulted and every other member is required, in the same order the line writes them today. Because Receipt refuses extra keys, I also need Diagnostic's record_unknown_members to return skip, so lines carrying extra keys still load.

The writer and parser then call write_record and read_record with the name "Diagnostic". Tests should check four things. A line survives a round trip with its key order unchanged. Keys read back in any order. An extra key is ignored. A missing or null job_id comes back as nullopt, while a missing required member is still rejected.